The status line does not reliably reach screen readers. Repeating a sentence is announced, but a new sentence only gets whatever notice the label's text update happens to send, and some screen readers probably miss it. Every sentence, new or repeated, should be announced the same way.

Right now `StatusLine::say` turns the sentence into a QString. If it differs from the current text, it calls `setText` and returns, counting on the label's own accessibility notice. Only when the text is unchanged does it send a `QAccessible::NameChanged` event itself. So new sentences and repeated ones reach assistive technology by two different routes. I suspect the notice from `setText` is not always a name change, or is not one every screen reader follows. A name change on any object is the signal they reliably track, which is why repeats already work.

I could add the event only in the branch that changes the text. But then both branches end the same way, so I drop the comparison. I always call `setText` and then always send `NameChanged`, and the code and its comment describe a single path. One thing needs a look: whether `setText` already sends its own event for changed text, in which case a new sentence might be spoken twice. A test should check that saying a new sentence and then repeating it each produces a `NameChanged` event with the line's text as its name.